The library API gives no way to get the program's icon, Buramo, so a front end cannot show it (for example in an About box) the way the viewer does. Callers need it as RGBA at a chosen size, scaled cleanly, with a transparent background.

The icon art already lives as a 16 by 16 grid of cells that I can read through icon_art::CellColour, and the session already keeps a pixel buffer along with a width and height that callers read back. So the simplest approach is for vramoria_icon to fill session->pixels itself. It scales each cell by size / 16 using nearest-neighbour, so there is no blur, and it leaves cells without a colour at zero so they stay transparent. It then sets width and height. I refuse any size that is not a multiple of 16 or falls outside 16 to 256, and return nullptr in that case. Accepting such sizes would mean resampling the art, which defeats the pixel-art look.

The new function also has to be declared in the public header and added to the export table so that it gets linked. A test should request size 32 and check the reported width. It should check that a corner pixel has alpha 0, and that the scaled cell at (4, 5) holds the blue screen with red 0x21, blue 0xFF and full alpha. It should also confirm that size 20 returns nullptr.